A row object put straight into a grid's row or column collection does not belong to that collection until a layout pass or an indexed read reaches it. Until then its size, format and header are worked out against no collection, or against whichever one made it. A row made for a placeholder in one collection and then moved into another also stays tied to its maker, which keeps answering for it. Rows should belong to the collection they enter as soon as the change is announced, for adds, replaces and resets alike.

Today ownership is settled lazily. `claim` sets the owner during layout. `item()` sets it when it finds a stored row whose owner is not this collection. `onCollectionChanged` only clears the owner of rows that leave. Anything that asks an entered row for its render size, format or header before layout runs sees stale defaults. That includes the change handler itself, the binding, and user code that reacts to the notification. So the fix is to adopt entered rows when the change is announced, not when layout gets to them.

There is a second fault in `claim`. When a row made for a placeholder (`_source >= 0`) is claimed, it calls `forgetMade` on this collection. If another collection made the row, the wrong map is cleaned, and the maker keeps a pointer in `_madeRows` to a row it no longer answers for. The collection that must forget the row is the one in `_owner`, so I look it up through `_owner.lock()` before resetting `_source` to -1. I then set the owner only if it differs from this collection, which avoids needless `_setOwner` calls.

I'll pull this into one `adopt` helper and have `claim` call it, so layout-time and change-time adoption share one path. A small `self()` helper replaces the three copies of the const_pointer_cast/static_pointer_cast around `shared_from_this()` in `claim`'s old body and `item()`. A new `adoptEntered` reads the announced change and adopts what came in. The header gains the three declarations. `adopt` stays const like `claim`, since ownership lives on the row and the maker's bookkeeping.

The actions differ. Add carries its items, so I walk `args.items()` when it is present. Replace announces only the old item, so the new one has to be read from `sourceArray()` at `oldStartingIndex()`. I guard that index: it must be non-negative and below the list size. Reset says nothing about what entered, so every stored value is inspected. When `_plainPlaceholders` is set the list holds only placeholders and the walk is skipped. Other actions, such as remove and move, bring nothing new and are left alone. Only values that are objects and `GridRowCol` instances count; integer placeholders are passed over.

I'll place the call in `onCollectionChanged` after the loop that detaches leaving rows. Then a row that is both removed and re-entered in one announcement ends up owned, not cleared. It also comes before the `_binding` check, so both binding edits and outside edits are covered. One point still needs a look: probably `claim` now often finds the row already adopted, which is fine because `adopt` is idempotent. I also need to check that `_setOwner` has no side effects that would be wrong to fire during change handling.

A test should add a stored row and read its render size inside or right after the notification, before any layout, and see this collection's defaults. It should do the same for a replace and for a reset with mixed placeholders and rows. It should take a placeholder-made row from one collection, insert it into another, and check that the first no longer tracks it, that `_source` is -1, and that the second is the owner. It should also cover a replace whose starting index is out of range, which must do nothing.